Each engine test fixture derives straight from the gtest base and calls ZelEngineStartup and ZelEngineShutdown by hand. The language-test fixture should instead build on a shared engine test base, so that engine start-up and shutdown for tests live in one place and stay consistent across suites.

Today langtest::EngineTest derives from ::testing::Test. Its SetUp calls ZelEngineStartup, saves the ANSI code page and switches it to kCodePage1250. TearDown restores the code page and then calls ZelEngineShutdown. The data type, string type, relation and base table fixtures repeat the same start and stop calls. Any change to how tests bring the engine up would have to be copied into every fixture. So I'm moving langtest::EngineTest onto zeltest::EngineTest from the shared test support header and calling the base's SetUp and TearDown where the direct engine calls are now. I'm changing the other fixtures in the same way.

I keep the code page work in this fixture, because different suites want different pages. This one wants 1250, while the string and relation suites want 1252. The order has to stay nested: the base SetUp runs before the code page is changed, and the base TearDown runs after it is restored. I'll also add a short comment on the class saying what it provides. Existing language tests should keep passing unchanged. That confirms that startup, the code page and shutdown still happen in the right order. The ZelStartup include may now be redundant, so it still needs a look.